Every pipe reports a Hazen–Williams C of 130, so a network with pipes of different materials or ages cannot be modelled. Each pipe should keep its own C. The value must survive when a pipe is converted into a valve and converted back, so editing the network never loses it.

At present GetCoeficienteHW is a declared method, and its comment says every pipe reports 130. The plan gives TTubo a coeficienteHW member that defaults to THidraulica::kCoeficienteHW, with a setter that rejects values outside (0, 300] and non-finite ones. Adding the member is not enough. A pipe becomes a TValvula through AddValvula and returns through DeleteValvula, and each step builds a new object. The C would fall back to 130 unless CopiarEstadoDe also copies it. That method already carries the state, direction, flows and design values. The other option is to copy the C separately at each conversion site. I prefer CopiarEstadoDe because it is the one place every conversion goes through, bombs included.

In ValvulaIdaYVueltaConservaElTubo I'll set T2 to 95 before the conversion. The test should pin that the valve reports 95 and that the pipe recovered by DeleteValvula reports 95 as well, next to the existing diameter and closed-state checks. I pick 95 because it differs from the default, so a silent reset to 130 shows up. File persistence and how the friction equations use C belong to other tests.